Today `bleepforge generate` can only make sounds from the built-in kinds: pickup, shoot, powerup, hit, jump, blip, slash, random, mutate and reset. Users who want their own families of sounds have no way to describe one and generate variations from it. Generation should accept a recipe in place of a built-in kind. Its sounds should be seeded, locked and written exactly as built-in kinds are, and named after the recipe in file comments. The unknown-kind error should mention recipes and point at `bleepforge kinds`.

In this file `runGenerator` saves the locked parameters, seeds the plugin's random generator and calls the member function that `GeneratorOf(CanonicalKind(request.kind))` returns. It then restores the locked values. `generateOne` writes "bleepforge <canonical kind> seed N" into the file comment. `checkRequest` rejects any kind that `IsGeneratorKind` does not know. All three assume the kind string names a built-in generator, so a recipe has nowhere to go. The request is gaining an optional `recipe`, resolved before these functions run. Each of the three places has to honour it.

The simplest branch point is the generator call itself. If `request.recipe` is set, `ApplyRecipe` runs in place of the member-function generator. It stays between `SeedRandom(seed)` and the restoration of locked parameters, so seeding and locks behave as they do for built-in kinds. The random stream also continues into the render as before. I could have made recipes look like generators in the `GeneratorOf` table, but that table returns member pointers with no arguments. A recipe carries data, so a plain branch is cleaner.

For naming I'm adding `KindName`, which returns the recipe's name if one is set and `CanonicalKind(kind)` otherwise. The comment then uses that name, and other callers can probably use it too. `checkRequest` should skip the kind check whenever a recipe is present, because the kind may then be a recipe name or empty when `--recipe` points at a file. Its error message should also tell users that recipe kinds exist and that `bleepforge kinds` lists them. The other checks, such as `--count` bounds and lock names, still apply unchanged. Tests should cover several things. A recipe request must produce the same parameters for the same seed. Locked parameters must survive a recipe. The comment must carry the recipe name. An unknown kind with no recipe must still be refused.